The history test reads awkwardly. It pulls in four helpers from the window_test namespace by name with separate using-declarations, and then calls Cell and WithBytes with the full window_test:: prefix anyway. Every helper it uses should be called the same unqualified way. This makes the test shorter, and it saves editing the list of using-declarations each time another helper is needed.

Right now HistoryTest brings Bytes, Caption, Content and PlayKeys into scope one at a time. The undo/redo test also uses window_test::Cell inside the colour lambda and window_test::WithBytes when it builds the expected byte arrays, and it spells both of those out in full. The file mixes two styles. Each new helper means either another using-declaration or another long qualified name. I'd rather swap the four declarations for a single using-directive on window_test inside namespace zarvo, then drop the prefix from the Cell and WithBytes calls. Adding declarations for just those two would also work, but the directive already covers whatever this file reaches for next.

The catch with a directive is name collisions. If anything in zarvo or the Qt test headers shares a name with a window_test helper (Cell, Content or Caption are likely candidates), unqualified calls could resolve differently or become ambiguous. Someone still needs to check that window_test has no such overlap. Behaviour should not change, so the proof is simply that the file builds and the undo/redo steps still compare equal to afterTyping, the single-byte state and original. No new assertion is needed.